Some lines in the console-running test helper exceed the project's line-length limit and do not match what the formatter produces. The same drift appears in other files. The code should match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In RunOnConsole, two statements run past the column limit. One is the poll call, which waits at most the smaller of the remaining time and 5 ms. The other is the for loop that drains the master side of the pty into result.echoed once waitpid returns. The cause is plain: these lines do not match what the formatter produces. Sibling files have the same problem, such as the unprivileged-user test header, the quoting and number formatting code, and the JSON tests. I'm fixing them together so that a single formatter pass leaves nothing left to change.

I could also pull the poll timeout out into a named local. That would alter the code itself, though, and I want this to be whitespace only. So I just break the lines where the formatter puts the breaks, meaning after the assignment and before the loop body. Semantics stay identical, so no new test is needed. The existing console tests should pass unchanged, and rerunning the formatter should produce no further edits.